The update endpoint, its signing key and the analytics settings can only be supplied through environment variables at start-up, so a shipped build has none of them and neither updates nor analytics work. Each build should carry its own values, and the environment should still be able to override them.

Today AppConfig::from_environment fills the update endpoint, its signing key, analytics_app_key and analytics_endpoint from variables such as MORVANE_ANALYTICS_KEY. Nothing else supplies them, so a released binary launched without those variables gets empty strings. The updater then reports that no endpoint is configured, and no usage event is sent. I want the values set in the build (cmake/built_in_config.cmake) to be the defaults, while the environment still wins. The rule is "replaced when the variable is set, even to nothing", which lets a tester blank out a built-in endpoint. Because of that I have to check whether the variable is set, not whether it is non-empty.

I rename the function to for_this_build. The old name would misstate what it returns. The one caller, in build_context, changes with it. I keep the build's values confined to src/main/app_config.cpp, so only that file needs recompiling when they change, and the header and the comment at its top say where the values now come from. A client built with a fixed endpoint address needs a test server on that exact port, so the HTTPS test server gains an optional port. On a fixed port it sets SO_REUSEADDR, and when it cannot listen it reports the port and the errno text. Tests should pin down three cases: a built-in value wins when the variable is unset, an override wins when it is set, and a variable set to an empty string yields an empty value.